Sync trouble against a WebDAV server is handled badly today. Any failed download of the remote backup, including a refused login or a server error, is taken to mean "no remote copy yet", so the local state quietly becomes the first copy. Callers get only a text message, with no status and no clean address to act on.

Wanted: failures the server answered carry the method, the address that actually answered (never the user name or password) and the status. Only a truly missing remote file should let the local state become the first copy. A base URL that redirects within the same server should keep working, and a redirect to another server should be reported. Listing a folder that does not exist yet should return no entries instead of failing.

Today `expectStatus` throws a plain `Error` built by `unexpected` from the method, the URL we asked for and the status. Redirects that reach `expectStatus` are not followed, and the message only hints that the address needs correcting. The sync loop's `run` catches every `Error` from the download and treats it as "the remote file may not exist yet". That turns a bad login or a 500 into a fresh first upload. The root cause is that callers have nothing better than a string to tell these cases apart.

I'll introduce `WebdavError` as a subclass of `Error`, so existing catch sites still work, exposing `status()` and `url()`. The URL comes from the response, meaning where the request ended up, and passes through `http::displayUrl`, so credentials in it stay out of the message and the accessor. With a status available, `run` can catch only `RemoteFileMissing`; how that is raised from a 404 on download still needs a look in the storage code. I'll also document that `readDir` returns nothing for a missing folder.

For redirects, following them in general is out, because writes would turn into GETs. Instead `ping` compares the OPTIONS response URL with the asked one. If the origin is the same, it adopts the new base, cutting off any query or fragment. If the origin differs, it throws. The login check then uses the recomputed `urlOf("/")`. Tests should pin down that a credentialed URL is stripped in the message and in `url()`, that a same-origin redirect replaces the base URL, that a cross-origin one fails, and that a non-404 download failure ends the run without an upload.